During a file-system initialization, each writer's status shows only a fixed text while the tool waits for the writer. For writers other than the first, that wait includes a long quiet phase while the writer formats. Nothing on screen shows how long it has waited or how long it may still wait, so the operator cannot tell a slow writer from a stuck one. The wanted outcome is that each waiting writer shows how many seconds it has waited out of its limit. The progress should update about once a second and disappear however the wait ends.

Today Kesto_FileSystemInitial records `requested` from the clock. For any writer except dev 0 it then makes a single `sleepUntil(requested + kQuietPhase)` call, which returns OS_READ_USB_ERROR if stopped. After that it sets the status to "Waiting~~" and waits for the reply through `fsInitialAwaitReply`. The `keepWaiting` callback there sleeps `kReadSpacing` between empty reads until `requested` plus the reply limit. At no point does the report learn anything in between, and the one long sleep leaves nothing to hook progress onto.

I plan to add a report callback `writerWaitProgress(dev, elapsed, limit)` with a do-nothing default. The GUI uses it to paint a delegate in the status column, and the CLI folds it into its progress line. In the worker I break the quiet phase into sleeps up to the next whole second after `requested`, capped at the quiet end, and report before each one. A stop during any of these sleeps still returns the same error. I could instead have the GUI run its own timer from the moment it shows "Waiting~~". The worker is the only place that knows `requested` and which limit applies, though: kQuietPhase first, then kFirstWriterReplyLimit or kReplyLimit. Keeping it there also lets tests drive it with the fake clock.

The reply phase reports once at its start and again after every spacing sleep in `keepWaiting`. It uses the same `requested` origin, so the counter keeps climbing from the quiet phase and does not reset. Elapsed seconds are clamped to the limit so a slow read never shows more than the maximum. To take the progress away on every exit path (stop, error, success, reply found), a small RAII object reports (dev, 0, 0) in its destructor. A limit of 0 is documented as "waits no more". The object is built after the early `return s`, so a failure before the wait reports nothing.

Tests should use the fake clock and the recording report's `progress(dev)`. For a non-first writer they should check that the quiet phase gives one report per second, elapsed rising 0, 1, 2… against kQuietPhase. Then the reply-phase reports should carry the reply limit, never exceed it, and end with {dev, 0, 0}. A stop mid-quiet should also end with {dev, 0, 0}. Writer 0 should skip the quiet reports entirely.